The emulated identity provider has no support for the OAuth device authorization grant (RFC 8628). A client that signs in on a headless machine, by showing a code the user enters on another device, cannot be tested against it. Discovery does not advertise the grant, and the token endpoint rejects it as an unsupported grant type. The emulator should issue device and user codes and offer a page where the user approves a code. It should also answer polls with pending, slow-down, denied and expired results. Tests need a way to force those answers, to change the poll interval, and to hide the endpoint from discovery. They also need a record of when each poll arrived, so they can check that the client respects the interval.

Today `token` dispatches on `grant_type`. It handles authorization_code, refresh_token, client_credentials and token exchange, and refuses anything else with unsupported_grant_type. Discovery lists those four grant types and no device authorization endpoint. The client side is gaining `requestDeviceCode` and `deviceCodeGrant`, and it reads an optional `deviceAuthorizationEndpoint` from the provider, so the emulator has to speak the other half of RFC 8628.

The browserless grants already share one path. `clientCredentials` and `tokenExchange` run with the mutex held and return `std::expected<Grant, Refusal>`, and `token` then issues tokens from the Grant. The device-code grant fits that shape: a poll either yields a Grant or a refusal such as authorization_pending or slow_down. So I add `deviceCodeGrant` to that branch and do not write a separate token path. Issuance, counting in `tokenGrants_` and `failNextToken_` all apply unchanged.

State lives in a `deviceCodes_` map keyed by device code. Each entry holds the user code, a Grant whose subject is filled in only on approval, an approved flag, the last poll time and the interval. Codes last `kCodeLifetime`, as authorization codes do. The user code is eight consonants split by a dash and drawn from `randomToken()`, so it cannot spell words. The `/device` page shows a small form when no user_code is given. When one is given, it upper-cases the input, finds an unapproved, unexpired entry and approves it at once as `settings_.user` through the resolver, just as the sign-in page does. If nothing matches, it returns 404.

Polling follows section 3.5. A poll that comes before the interval ends, less `kPollSlack` to allow for timer jitter, gets slow_down and adds `kSlowDownStep` to that code's interval. The first poll, with `lastPoll` still default, is never early. An expired code is erased and answers expired_token. A redeemed code is erased too, so a second poll gets invalid_grant. The admin knob `device` takes three parameters. `next` is one of slow_down, access_denied or expired_token and answers the next poll whatever state its code is in. slow_down also raises the interval, while the other two erase the code so the client must start again. `interval` is whole seconds, up to four digits and not "0", and applies to new codes. `offered` set to 0 or 1 controls whether discovery names the endpoint, so the client's fallback when no endpoint is offered can be tested. Since discovery now reads `deviceOffered_`, its handler takes the mutex.

To show that the client waits between polls, I add an optional `requestLog` path to `IdpSettings`. The device authorization and token handlers append the method, path, grant_type and a wall-clock time with milliseconds. They write under the mutex, so lines never interleave. The file opens in append mode because the API's requests go into the same file.

Tests should cover several things. Discovery should name the endpoint and grant, and drop the endpoint when `offered=0`. Pending should turn into tokens after `/device?user_code=` approves the code, and a second redeem should get invalid_grant. Polling too fast should give slow_down and a longer interval. Each forced answer from the knob should behave as described, and bad knob values should get a 400. A wrong client_id, or a scope without openid, should be refused. The request log should show timestamps spaced by at least the interval.